Recovering a large selection is slower than it should be because of work repeated for every file. Each save opens the scanned volume's device afresh, and the check of whether the target folder sits on the scanned device is also asked again for each file. Most files in a job come from the same device and go to the same folder, so this cost buys nothing. A job should open the device once and keep it until the device changes, and it should remember the folder check. Reads must still stop at each volume's own end.

Today every whole operation opens its own read-only handle of CurrentVolume's device. A recovery job of thousands of files therefore pays an open and a close per file, a system call pair each time. The job already carries one object from file to file: the reusable read buffer, which the walk state, the probe copier and the single-file save each create once and pass down by reference. The target-on-scanned-device decision is probably also recomputed per file on the save path. I should still confirm where the save path calls it.

The natural home for the open device is that same per-job object, so I'll widen it rather than add a second parameter to every copy and save function. I'll rename it to CopySession to match its new scope. It keeps `Get`, and it gains an OwnedDiskHandle and a one-entry cache of the last folder and device path with its answer. Because it now owns a handle, I'll delete copy construction and assignment. The parameter names stay `buffer` at the call sites for now, which keeps the rename mechanical.

`Device(volume)` reuses the open handle only when it is open and its path equals `volume.devicePath`. In that case only the limits change. The name is copied, and `lastLba` becomes `startSector + sectorCount - 1`, or `kUnknownSectorCount` when the size is unknown. A `sectorCount` of zero would make that subtraction wrap, so I'll refuse it: store EINVAL in LastReadError and return null. When the path differs or nothing is open, I reset the owned handle and call OpenVolumeDevice. On failure the handle is left closed, so the next call tries a fresh open instead of returning a stale descriptor.

For the folder check I considered a map keyed by device, as JobWalkState already keeps with `onScannedDevice`. But files of a job arrive in runs with the same folder and device, so a single remembered pair is enough. It also stays correct when either value changes, because any mismatch recomputes through the free `::IsTargetOnScannedDevice`.

Beyond the class, the header comment on the whole operations needs to say the device is opened by the session. Every user of the old buffer type needs the new name: the copy functions, SaveFoundFile and SaveFoundFileAt, the convenience overloads that build a local one, the walk state, the probe copier, and the quick-open SaveJobFile. SaveJobFile still builds its own session per call, so it gains nothing, but it stays correct. Separately, a profile of the per-file path probably turns up mktime rereading the zone file in the timestamp conversion. That belongs in another file and is a separate fix.

The test should build two pattern images. Two volumes on the first image must yield the same `fd`, with `lastLba` of 99 and then 699. A read at sector 100 on the first volume must fail. On the second volume, sector 699 must read with the expected pattern byte, and sector 700 must fail. A volume on the other image must get a handle whose path is that image and which is bounded at 300 sectors. A zero-sized volume and a missing device path must both return null. After those failures, asking for the first volume again must succeed and read its last sector.